Tests skip silently whenever the machine lacks something, such as a loop device, openssl or python3, or a spare system user. On CI those skips hide real breakage. Each skip should say whether CI is expected to supply the missing thing, so that a skip CI should never hit fails loudly there.

Today most missing prerequisites go through a bare GTEST_SKIP with a reason string. The harness therefore cannot tell two cases apart: things our CI runners always have, like loop devices, openssl and python3, tar/xz/gzip, or a creatable system user, and things that depend on the host's layout. In this file, the swap-file test skips when test::deviceNumberOf(tree.path()) reports major 0, meaning the temp folder sits on no block device. CI gives no guarantee about that; it depends on where the temp directory is mounted. So I mark this call site test::CiProvides::no and keep the same message.

I prefer one macro that takes the classification over a separate CI-only check at each call site. That puts the policy in one place and makes every skip state its expectation. The RawDiskFile direct-I/O skip is another host-dependent case. Every other site switches to CiProvides::yes. A test should pin down that a "yes" skip fails when the CI environment is flagged and skips otherwise, and that a "no" skip always skips.